The check that every client heard a notification kind in a given order, with the same arguments, is written twice: once inline in the per-notification parameterized test and once as a helper local to the editor dispatch tests. It should live in one shared place so both suites check it the same way.

Right now `ReachesEveryClientInPriorityOrderWithTheHostsArguments` calls `whoHeard`, asserts the result is non-empty and a multiple of five, then walks it against the order D, A, B, C, E. It compares each argument text either to the parameter's `expected` or to the first entry of its group. The editor dispatch file has `expectHeardInOrder` doing the same thing for any order, plus a `SCOPED_TRACE(kind)`. I'll move that helper into the shared header beside `whoHeard`, make it `inline`, take a plain vector of strings instead of the local `Names` alias (which is probably that same type), and call it from both places.

There are a few differences to keep in mind. The helper treats an empty expected string as "compare to group", so an `expected` callback that returns "" would now compare within the group instead of against "". That is probably harmless, but I should confirm no parameter does it. A failing ASSERT now returns only from the helper, so the loop over kinds carries on. Failures also gain the kind in their trace. The existing tests should still pass unchanged.